The main score window keeps its own private copies of two small UI helpers: one builds indexed object names such as "pctEncadrement(3)", and one paints a widget's window background in a solid colour. Other forms probably need exactly the same behaviour, and separate copies will drift apart. The window should use a single shared implementation that lives with the other common UI controls code. The object names and background colours must stay exactly as they are now, because tests and lookups by object name depend on them.

Right now the anonymous namespace in this file defines arrayName, which formats a base name and an index as "name(index)" through QStringLiteral and QLatin1String. It also defines fill, which copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. FrmJeuxDePoints calls fill on the window itself, on each pctEncadrement frame, on the status label, and on the score labels. Strip1 labels get kGreen, Strip2 labels get kRed, and Heading and Count labels get kWindowGrey. arrayName is only used here to name the frames.

These are generic Qt conveniences, not anything specific to the points form. I want them in the shared controls module, so I include "ui/controls.h" and delete the local definitions. I am renaming fill to fillBackground when it becomes public. A bare fill in the cinq::ui namespace would be too vague and could be mistaken for something that fills contents, so the new name says what it does. arrayName keeps its name, so the call that names the frames stays as it is and now resolves to the shared version in cinq::ui.

The shared header has to declare both functions in cinq::ui with the same signatures: arrayName(const char*, int) returning QString, and fillBackground(QWidget*, const QColor&). Their bodies have to match the deleted code exactly, including setting autoFillBackground. Without that, QLabel and plain QWidget frames would stop painting their backgrounds. Any other file that still has its own local arrayName or fill should be checked and moved over too. Otherwise an unqualified call could become ambiguous or quietly pick up the wrong definition. QPalette was only used by the deleted helper, so that include may no longer be needed here. I'll check that and leave it alone if it is harmless.

A test should check that the frame object names are still "pctEncadrement(0)" and so on for each index. It should check that each Strip1 and Strip2 label's Window palette colour is kGreen or kRed, and that Heading and Count labels end up kWindowGrey. It should also check that autoFillBackground is true on the main window, the frames and status_. A small unit test of arrayName in the controls module would lock down the format, including what a negative or multi-digit index produces.